The word-at-a-time byte loaders that pack short strings into inline slots are private static helpers of TextSlot. Other code in this file that builds keys or slots from text in words cannot reach them, so it would have to write the same memcpy loads again. Make these unaligned little-endian loads available to the whole file, and keep TextSlot's packing behavior exactly as it is today.

Today TextSlot holds private statics load8, load4 and byte. They are used in its constructor to pack short texts into lo. For lengths 4 through 7, two overlapping load4 reads are combined. For lengths 1 to 3, three single bytes are shifted into place, taking the first, middle and last. Because these helpers are private members, nothing else in the file can build keys from text bytes the same way without copying them. I want the loaders at namespace scope as inline free functions, placed before copy_element, so any later code in the file can use them.

Moving them out raises a naming question. A free function named byte would be too generic at file scope and could clash with std::byte or some other name in the project. I rename it byte_of. The memcpy-based load8 and load4 keep their names because those names are already specific. Each stays a fixed-size memcpy into a local variable, which avoids alignment issues. The comment should say that the values come out little-endian, since the shift arithmetic in the slot relies on that byte order. Once the helpers are gone from TextSlot, its private section is empty, so I drop it. The short-length branch has to call byte_of, and that line needs rewrapping. I should also check that nothing else in the project calls TextSlot::load8 or TextSlot::load4.

Behavior should not change. A test should check that packing still gives the same lo for lengths 0, 1, 2, 3, 4, 7 and 8, with bytes at 0x80 and above so that sign-extension problems in byte_of would show up. It should also check that view() still returns the original bytes.